The integration-test fixtures each spell out the same start-state setup by hand: morphing turned off, another factory preset loaded, the host habit applied. The copies can drift apart. The setup should be written once and shared, so every test starts from the same known state.

Today Session::prepare takes the current chunk and sets par_morph_active to 0 before applying it with setChunk. It then navigates to anotherFactoryEntry, sets the habit on plugin, and pumps the host 20 times. Finally it checks that a preset index is current, that morph is off, and that the modified mark is clear. EditorInstance's setup repeats the first part almost word for word before opening its editor window. Both fixtures derive from OwnInstance, so that is the natural place for one shared method. A free helper next to anotherFactoryEntry would also work, but a member method reads better at the call sites.

The shared part should stop at the checks that both fixtures need: a valid preset index and morph off. Session keeps its own extra check, !modifiedMark(). The editor fixture keeps its tab reset, its OpenWindow call and its GetUI check. The early return when setChunk fails still has to propagate. Tests should still show that each fixture starts on a factory preset with morph off and, for Session, an unmodified strip.